Several places start background work on Qt's global thread pool, and each wires up its own promise, future and exception handling: the shipped-robot read, the mat picture read and the ahead-of-time picture decoding. They differ subtly and are easy to get wrong. One shared way to run work on the pool, getting back a future that carries either the result or the thrown exception, is wanted so these stay consistent.

Today TShippedRobotRead's constructor makes a shared promise, keeps its future in m_done, and starts a lambda on QThreadPool::globalInstance() that calls LoadShippedRobot, stashes any exception in m_error and then sets the promise. Take calls Join and rethrows m_error via std::exchange. The board form's mat picture read and the HTML view's ahead decoding repeat the same promise boilerplate. I will put one helper in system/kivo_pool.h that runs a callable on the pool and returns a std::future of its result, with any exception stored in the future. With it, the robot read's constructor becomes one call, and m_error (plus the exception include in the header) can go, since the future already carries the exception.

In Take I call m_done.get() directly instead of Join, so the read's exception is thrown there. get leaves the future invalid, so I guard it with valid(), which lets a second Take skip it rather than fail. Join and the destructor still probably wait on m_done, and they need a look to be sure they cope with an invalid future after Take. The mat picture read now lets exceptions through the future and catches them in TakeMatPicture, falling back to a fresh read. Tests should pin down that an exception from LoadShippedRobot comes out of Take, that a clean read is handed over as before, and that destruction after Take neither blocks nor crashes.